Under Wayland, a modal dialog can be minimised without the program hearing about it. GNOME's Super+H does this: the compositor stops drawing the dialog and gives the keyboard to the window the dialog blocks. The user is then left with a blocked window and no way to get the dialog back. Clicking that window should bring the dialog back over it, still modal, and it should still give its answer. A second case comes from the minimise button on a title bar that Qt draws. It should take the blocked windows down with the dialog, so the dialog keeps its place and is not put back somewhere else. Tests should check that a returned dialog is really drawn, not just flagged as unminimised.

The MinimisedDialog test minimises the dialog by roads Qt knows about and then checks that it comes back. It counts the dialog as back when it is visible and its window handle no longer carries Qt::WindowMinimized. Where the compositor decides, it also needs at least one show counted by the ShowCounter. All of these are things Qt believes. A compositor that minimises a window by a road of its own tells the program nothing, so those flags can look fine while nothing is on the screen. I want "back" to also mean that the compositor draws the dialog.

There are two behaviours to pin down. For Super+H on GNOME, the compositor hides the dialog and gives the keyboard to the window the dialog blocks. The program only sees that window become active while a modal dialog is open over it. That click should bring the dialog back over the window, modal, and the dialog should still accept. For the minimise button on a title bar Qt draws (GNOME, weston), the dialog is minimised alone, and GNOME briefly hands the keyboard to the blocked window. If I treated that handover like the Super+H case and restored the dialog at once, it would be mapped anew, away from where the user put it. So here the windows the dialog blocks should go down with it, and the dialog should stay where it was.

To ask what is drawn, I add a small onScreen helper. Without a deciding compositor it falls back to visible and not minimised. Under one it asks whenOnScreen from qtui/on_screen.h with 500 as its argument. It waits up to 5000 ms for an answer, and a missing answer counts as not drawn. I also add that check to the existing test's "back" condition, not just to the new tests.

The new tests share a fixture, DialogOverAWindow. It places the window, waits until the window is exposed, and sizes the dialog. Its run method starts a 10 ms poll timer owned by a `steps` QObject, then calls runOver with Placing::ByQt. Once the dialog is visible, exposed and active, the poll stops, installs the ShowCounter on the dialog and runs the first step. Owning the timers through `steps` means they die with the fixture. Each test sets its answer flags and reads them after runOver returns.

Edge cases come mostly from platforms. testing::minimiseBehindQtsBack can fail where there is no Wayland compositor. In that case the step rejects the dialog, runOver returns and the test skips. The title-bar test skips unless compositorDecides() holds and titleBarDrawnByQt is true for the dialog's window. To imitate GNOME, it activates the window right after minimising, then clears the active window 30 ms later as the window goes down. After 1000 ms it expects zero new mappings, the dialog still open and modal, the window off the screen, and an accepted answer. The Super+H test waits 300 ms, then expects the dialog open and not drawn. After a click on the window it expects a new show, the dialog drawn, transient for the window, modal, and accepted.

Alongside this, keepWaylandGeometryInStep goes away from both the program's main and the test main. The MaximiseGuard comment now says the guard follows a window whose native window is not made yet. I still need to check that every place that creates a MaximiseGuard does so before the native window exists.